The shared test helpers for calculator screens can check a click that only prints lines, or a click that only faults. They cannot express a click that prints some lines and then faults, so those cases go untested. I want one case table that covers lines followed by an optional fault. The return and risk tests must keep checking that their faults print nothing.

Today the shared header offers two shapes: Case with its expected lines, checked by expectLines, and FaultCase, checked by expectFaults, which expects exactly one fault event for the screen. Once Case gains an optional trailing fault, expectLines can build the print events and then append the fault line. That makes FaultCase and expectFaults redundant in the shared header, so I take them out and expose a small press helper around Cli().press. The header also gets a broader name, since it no longer covers only printing. Every test that includes the old header or calls expectFaults has to follow.

For the risk fault table I could convert each entry to a Case with an empty line list, as the leverage tests do. But these entries are long worksheet inputs, and an extra {} in each one adds noise. I prefer to keep a small FaultCase struct local to this file and loop over the cases myself. Each case still gets a SCOPED_TRACE with its description, and the expected string stays exactly one "fault\tFormN\tkind" line through form and press. The test therefore still requires that a faulting click emits no print event at all, for overflow, invalid-operation and division-by-zero alike.